Several test lines in the editor and session-helper tests are too long and cram casts and nested conditionals into single expressions, which makes them hard to read and likely breaks the line-length limit. They should be reformatted for readability, with no change to test behaviour.

In AddShowsTheTestFormWithTheNextNumber, the check that each field area is blank builds the expected string inline. It nests a static_cast of area.last - area.first + 1 inside a std::string constructor inside EXPECT_EQ, all on one long line. Similar lines elsewhere have the same problem: a ternary wrapped in casts for the entry index, repeated source_of(editor) calls, and a long wait_key condition. I'll pull the field width into a named const std::size_t width and compare against std::string(width, ' ').

That keeps the arithmetic the same. The inclusive range last - first + 1 stays exactly as it is, so the expected string length does not change. I prefer a named local over breaking the line mid-expression, because the name says what the number means. This is a readability refactor, so no new test is needed. The existing assertions should still pass unchanged.